Classification forests can give point predictions and per-class shares, but they cannot say which classes are plausible at a chosen confidence. Regression forests already have out-of-bag calibrated intervals through `predict_interval`. We want the matching tool for classification: a `predict_set(x, coverage=0.9, validate_input=True, threads=None)` method. It should return, for each row, the set of classes that covers the true class at the requested coverage. Calibration should use the out-of-bag shares of forests trained with leaf class shares and oob. The coverage checks and the too-few-rows errors should work the same way as they do for intervals.

Today `RandomForest::interval_margin` builds the regression conformity scores from the out-of-bag quantiles. It skips rows that every tree drew, because their lo or hi is NaN. It then computes the finite-sample quantile inline: the ceil((n + 1) * coverage)-th smallest of the n scores, found with `nth_element`. When n is 0 or the rank exceeds n, it throws an `InvalidInput` that names "predict_interval", states how many calibration rows `calibration_rows_needed` asks for, and states how many the forest has. The helpers `shortest` and `check_coverage` sit in this file's anonymous namespace, so nothing outside it can use them.

Classification prediction sets need exactly that quantile step. They score each out-of-bag training row by the summed out-of-bag shares of its own class and of the classes ranked ahead of it, then take the same ceil((n + 1) * coverage)-th smallest score as the threshold. The set code will probably live in another translation unit. So I am lifting the quantile into `conformal_quantile(scores, coverage, what)`, and moving `shortest` and `check_coverage` out of the anonymous namespace, with declarations in the shared header. The header declarations will carry the doc comments that are now on the local definitions.

I could duplicate the quantile and its message in the classification path. I am not doing that, because the rank rule and the wording of the error would drift apart. The `what` argument keeps the message precise: "predict_interval" here, and presumably "predict_set" for the new method. The function takes the scores by non-const reference because `nth_element` reorders them, and the header comment says so. `calibration_rows_needed` and `interval_levels` stay file-local. `conformal_quantile` is defined after the anonymous namespace closes, so it can still call `calibration_rows_needed`.

The edge cases do not change. An empty score vector throws before any indexing. A rank of ceil((n+1)·coverage) that exceeds n throws. A valid rank gives k = rank − 1, which is within bounds. `check_coverage` still rejects values outside the open interval (0, 1) before the quantile is ever reached. Each caller keeps its own policy for skipping rows every tree drew, before it builds the scores. Elsewhere, the classification model has to keep `training_classes`. Serialization has to write and read those classes after the oob shares, and reject any class code outside the class count. Merged partial forests must agree on them. The Python binding and the `export_bool` array output need adding too. The method doc for `predict_set` promises a fixed-size list of one boolean per class and a threshold computed once per model, and `DerivedValues` keeps prediction set thresholds by coverage the same way it keeps the margins.

Tests should pin several things. `predict_interval` must return the same margins as before and must still raise its error with the "predict_interval" name and the row counts. `predict_set` at a coverage needing more out-of-bag rows than the model has must raise the same message under "predict_set". Sets should contain at least the top class once the threshold is reached, and their empirical coverage on held-out data should be near the target. The threshold must survive a save and load round trip, and a merge of partial forests.